When the fuzzer runs in a session with no XDG_RUNTIME_DIR, Qt warns or falls back to creating its own runtime folder, which it leaves behind. The fuzzer should instead give Qt a runtime folder inside its own temporary directory, and that directory should be removed when the program exits.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates the QApplication first. After that it allocates a raw QTemporaryDir that is never deleted. Because that object is never destroyed, the temporary directory and the input.bmp file written into it stay on disk after every fuzzing run. Qt also needs a runtime directory. Under fuzzing harnesses and CI, XDG_RUNTIME_DIR is often unset, so Qt picks its own fallback, probably somewhere under /tmp, and prints a warning. I can't point Qt at a folder under g_dir if QApplication is constructed before g_dir exists, so the order has to change.

I'll hold the directory in a std::unique_ptr so its destructor runs when static objects are torn down, which removes the directory together with the input file. Then I create the directory and build g_path. Only when XDG_RUNTIME_DIR is empty do I set it to a "runtime" subfolder of that directory, so a real session value is left alone. Last, I construct QApplication. I expect Qt to create that subfolder on first use, but I should check that it does. The QApplication is still leaked, which keeps it alive for the whole run. A check worth making is that with XDG_RUNTIME_DIR unset, nothing stays in /tmp after the fuzzer exits.